The tree window controller reaches global state indirectly. The tree control and tree list it builds read the layout records and general options through process-wide accessors. It also keeps its own private wait-cursor helper. We want the controller to be handed the loaded collection explicitly and to pass that collection on to the tree control and tree list it creates. That makes the data dependency visible and stops the trees depending on hidden globals. The busy cursor should come from the shared UI helper, not from a copy kept in this file.

Right now TFormTreeControl is built from the main form alone. CreateTreeWindow builds a TTreeControl and a TTreeList without any collection, and those two read core::Layout() and core::GeneralOptions() internally. The tree control and tree list are moving to take a core::TCollection and read LayoutRecords and Options from it. So this controller has to hold a reference to a collection and forward it. I'll add a TCollection& parameter to the constructor, store it as m_collection, and pass it into both constructors in CreateTreeWindow. I'm keeping it a reference rather than a pointer because the collection should outlive the form's controllers. The header needs the matching member and a forward declaration, and whoever constructs TFormTreeControl, probably the main form, must now supply the collection. That call site still needs a look.

The file also defines an anonymous-namespace TBusyCursor that sets the wait override cursor and restores it in its destructor. There is a shared ui/text/busy_cursor.h, so I'll use TBusyScope from there in EnsureTreeWindow and ShowTextWindow instead of duplicating the RAII guard. One thing to confirm is that TBusyScope has the same restore-on-every-exit behaviour, since ShowTextWindow returns early when the control is already shown. A test should create the tree window from a collection with known layout records and check that the expected sections are built. It should also check that the override cursor is cleared after both the early-return path and the normal path.